Opening a picture file by its path reads the whole file into memory before anything is decoded, even when nobody keeps the bytes afterwards. For a large JPEG or PNG this means the file's bytes sit in memory next to the decode and the picture. The picture loader, loading a file whose original bytes nobody will ask for, pays that cost for nothing. When the caller does not keep the file, a JPEG or PNG should be read only as its decoder needs it, so that the read costs the decode and the picture and never the whole file. Callers that keep the bytes should see no change.

Today `PictureDoor::read` calls `PictureFile::read`, which takes the whole file into memory. It then plans and opens from `file.bytes`, and those same bytes come back in `Opened::bytes`. The header comment says as much: "the file whole". The loader's path branch also reads the file whole, through `ReadImageFile` into `block`. So every path-based open holds the full file, even where the caller drops it straight away.

I want `read` to decide whether the bytes are kept. `Options::keepBytes` overrides the choice, and when it is unset the door row's `keepsBytes` decides. If the bytes are kept, or the kind is anything other than JPEG or PNG, the file is still read whole as before. Otherwise the plan and the decode run over the file as the decoder pulls from it. That is why I add an `open` overload taking a `PictureBytes`. The existing `QByteArray` overload can simply wrap its bytes in one, so the two forms share one code path instead of parallel copies.

With no bytes kept, `Opened::bytes` is empty. Some callers still need the kind, density and turn, so `Opened` gets a `header` field holding what `PictureBytes::header` gives.

A streamed read has a new edge case: the file can change or be cut short while it is being read. Any result then stands only if the file held still. If the stream ended early or the file no longer holds, I return a refusal that keeps the plan, `declared` and `shown`, so callers can still name the file.

The header comment and the field comments need rewording, because "what was read" now means "what was read whole".

Tests should check four things:
- With `keepBytes` true, or unset on a row that keeps bytes, `bytes` holds exactly the file.
- A JPEG or PNG with `keepBytes` false decodes to the same picture and leaves `bytes` empty.
- Other formats still read whole.
- A file truncated or changed mid-read is refused with the plan and `shown` filled in.